When the board lets a light command go unanswered, the controller should keep reporting the light the board last confirmed as lit, not the one that was asked for. Today this only holds when the line is quiet. If a lens move follows at once, or the board sends a report of its own (a cover being placed, say) in the meantime, the miss can be lost or reported wrongly. The pages should hear about the miss exactly once, naming the light and on/off that was asked for. The exposure guard must not wait forever for that echo, and sending the same command again must work normally.

Light echoes are tracked in two places today. FlowContext keeps its own list of light frames awaiting an echo. That list is capped at kMaxAwaited and filled by awaitEcho in sendLightCmd. FlowContext decodes the switched lights itself through a local lightSwitches table that reads the length byte at the end of a four-byte head. It learns of answers and misses by connecting straight to the link's readData and frameUnanswered. Meanwhile BoardEchoes already keeps every frame sent, for the filter wheel, the lens and the door. Its rule is that the board answers in order, so an echo arriving means anything still awaited ahead of it was missed.

I think the trouble is that these two trackers judge the same line differently. FlowContext trusts the link's own per-frame idea of "unanswered". That probably does not hold up when a lens frame goes out straight after the light, or when a board report arrives between frame and echo. In those cases the echo of one frame or a report can be taken as the light's answer, or the miss can go unnoticed. BoardEchoes already has the ordering logic that handles exactly these interleavings. A second copy of it inside FlowContext would have to be kept in step by hand.

So I am moving the light bookkeeping into BoardEchoes. The switch table and lightSwitches move there, reading the data through the existing switchesUnits and dataOf helpers. keptFrame also keeps frames that switch a light. BoardEchoes tracks the lit light, starting at Unknow_LightType. It emits lightCommandAnswered and lightCommandUnanswered, and FlowContext forwards both. FlowContext then stops listening to the link directly, and litLight asks BoardEchoes. lampsShutDown resets the lit light. lightCommandPending counts only awaited light frames not yet marked unanswered, so the exposure guard stops waiting once a miss is declared. longestAnswerMs gives that guard an upper bound built from the existing deadline constants. sent also does nothing when the link is missing or not running, so a closed port does not build up a queue that will never be answered.

There are several edge cases. Switching a light off and missing it must leave that same light lit. A missed switch-on must not move litLight to the requested light. The miss must be said once only, even though later echoes keep confirming it was skipped. The error code should stay NoErr, because a missed light is reported, not treated as a fault. The log line "灯光指令无应答，灯光保持原状态:" should record the miss. Separately, the serial link's exchange has to pass on echoes and reports it did not ask for, or a light's echo could vanish into someone else's exchange. That gets its own test elsewhere.

The test runs the controller against the virtual board. It lights one light and waits for litLight to match. It then has the board ignore one 0xF1 request and sends the second light command. There are four variations: a quiet line, a lens move to 1800 right after, a switch-off followed by a lens move, and a cover report from CabinetState while the light is pending. It checks for exactly one lightCommandUnanswered carrying the requested light and on flag, an unchanged litLight, the log line, and NoErr. Finally it sends the command again, waits for litLight to become the requested light (or Unknow_LightType when switching off), and confirms no second miss was signalled.

I also update the file's header comment, since it now covers light commands as well.